Exec, and the argument parsing behind it, accept only one key file. Decoding cannot try several keys. When a value fails to decode, the error just says "the key", so users cannot tell which key source was used. Exec should decode under a set of keys, and its refusals and warnings should name the key by where it came from, for example "the key from PWCODE_KEY".

Right now `arguments` has a single `key_file` pointer. Exec's `exec_key` turns it into one `key_text` through `key_sources_from_environment` and `load_key_text`. The preparation code passes that one key to `decode_value`. Its messages are fixed strings: "the key does not decode" and "decodes under the key". In the parser tests, `key_file` is nullptr for the legacy form and "key" for exec. I'm replacing it with a `key_files` vector so the option can collect more than one file. Exec then decodes against a ring with a human-readable name. `describe_refusal` takes that name as well, and every message reads "the key from PWCODE_KEY" or similar in place of "the key".

I won't keep a single pointer with a fallback, because that can't hold several files. The parser tests should check three things: the legacy form leaves `key_files` empty, exec with one key option gives exactly one entry equal to "key", and the program arguments after "--" are still untouched. The exec tests should check the new message text for a wrong key, for a missing key source, and for a run left undecoded. Other callers of `key_file` probably need updating too.